The dock frame today has no test cycle of its own. When an instrument is inserted, detected, connected or removed, the frame has nothing that runs the per-instrument sequence: reading the unit and sensor configuration, downloading events and data logs, firmware upgrade, fresh-air pumping, and handing the instrument back. There is also no visible download or firmware-upgrade progress on the frame. Each dock frame should own and drive that cycle and show its progress and instrument details. The firmware file chosen for the frame should reach the cycle. The link to the instrument should start once the dock starts up successfully.

Right now TfraDockInfo is a QWidget that holds its TDockController through FrameCoreHolder and implements DockFrameView. It stores the flash file name in FInstrFlashFileName and nothing else. DockStartUp awaits FCore->DockStartUp and returns the result, or false if the frame went away during the await. The controller already moves FTestState on insert, in-range, connected and removed events. Nothing on the frame side acts per state, though: no log handling, no instrument or sensor pages, no custom screens, no progress gauge. So the cycle logic needs an owner and a UI surface.

I'll put the state machine in its own TTestCycle class, an object with its timers and state entry actions. It talks to the UI through a narrow TestCycleView interface that the frame implements, the same way DockFrameView already separates the controller from the widget. I considered folding all of this into TfraDockInfo or into TDockController, but either would mix timers and many state actions into classes that are already large. It would also tie the cycle to QWidget, which makes testing harder. The frame owns the cycle through a unique_ptr, creates it in createTestCycle at the end of construction, and exposes it via Cycle(). It gains gauDL and lbl_DLProgress for ShowDownloadProgress and HideDownloadProgress, plus overrides for the log, the instrument caption, the config pages, and LED queries.

Edge cases come from waiting. Cycle actions co_await the instrument, and while they wait the instrument can be pulled, reinserted or go offline. So the controller gets an FInstrGeneration counter that is bumped in every event handler that moves FTestState. An action that resumes checks that the counter is unchanged before it acts. DockStartUp has to keep guarding with QPointer: it returns false if the frame was destroyed, and only calls FCycle->StartInstrumentLink when the result is true. SetInstrFlashFileName must now also update FCycle, so FCycle has to exist before anything calls it. Constructing it in the constructor covers that. The cycle's destructor has to detach from the instrument component so no callback reaches a dead object.

Tests should cover several things. A successful DockStartUp starts the instrument link, and a failed one does not. Destroying the frame during startup yields false without touching FCycle. Setting the flash file name reaches the cycle. A generation bump while an action is suspended makes that action abandon its work. The progress gauge appears and hides as the view calls dictate.